Keyboard shortcuts on the main form, such as Ctrl+C to copy the marked picture and Ctrl+V to paste one, should act exactly once for every key press the window receives, whichever control inside it has the focus. Today whether a key counts depends on guessing its first receiver from the focus state.

Form1::eventFilter catches every KeyPress and tries to count it once. An ignored key climbs from widget to parent and passes the filter again, so the filter only acts when the watched widget belongs to this window and is the application's focus widget, or is the form itself when nothing has focus. That guess is fragile. A key delivered straight to a widget that is not the current focus widget, which is what the tests do by sending keys to the form, is probably dropped. Handling the key also hinges on focus bookkeeping rather than on where the key actually arrives.

Every key from the window system reaches the form's own QWindow first, exactly once, before it is passed on to any widget. So I check watched == windowHandle() instead. windowHandle() is null before the form is shown, so I also require it to be non-null, so that a null watched object never matches. The tests then have to show the form, wait until it is exposed, and send Ctrl+C and Ctrl+V to form->windowHandle(). They should pin down that copy and paste still work, and that a paste leaves nothing to undo. I also include QWindow here.